When a damaged or non-zip file is given as a workbook, reading it and writing into it report different reasons: reading says "fajl nije ispravan .xlsx fajl." and writing says the file is damaged or is not an .xlsx/.xlsm file (invalid zip). Both paths should give the same Bosnian explanation for the same broken file, so users see one consistent message. The workbook tests should expect it.

The reader today has its own ZipArchive. It opens with ZIP_RDONLY and, on failure, says "fajl ne postoji." for ZIP_ER_NOENT and "fajl nije ispravan .xlsx fajl." otherwise. The writer has a near-copy, WritableZip. It opens with ZIP_CHECKCONS and words the second case as "fajl je oštećen ili nije .xlsx/.xlsm fajl (neispravan zip)." Both copies repeat the same read and xml logic, which is why the messages drifted apart. I'm moving both onto one shared WorkbookZip that takes a mode, read or change. Each file's fail then delegates to WorkbookZip::fail with its mode, so the prefix ("Ne mogu pročitati" versus "Ne mogu upisati u") can probably still depend on the mode while the reason text is shared. This is better than patching one string in the reader, because the next difference would creep back in. The copies do differ in places: the writer checks the zip_fclose result, parses with pugi::parse_full and treats every part as required, while the reader allows optional parts such as xl/sharedStrings.xml. I still need to check how the shared class keeps each of these per mode, and whether reading now also opens with consistency checks.

In the read test, the broken-.xlsx case now expects the writer's wording. The missing-file case stays "fajl ne postoji.". The broken .xls case stays "fajl nije ispravan .xls fajl.", since that path goes through freexl and not zip. The "nema dijela" message also differed (.xlsx versus .xlsx/.xlsm), so I need to look at which wording the writer's tests pin. I'm also tidying the test's include order and comment alignment.